A bulk copy into PostgreSQL can only be fed one field at a time. Callers that already hold rows in COPY text form have to split them apart so the driver can escape and rejoin them. That is wasted work on large loads. While a chunk is being sent, the caller also sits idle instead of preparing the next one. I want a way to hand over ready-made text rows, mixed freely with field-by-field rows in the same copy. Data should keep flowing to the server while the caller builds more. A value the server rejects partway through a long stream must still end the copy with the server's own error, and keep nothing.

Today TPgCopyIn only has AddField, AddNull and EndRow. Every value goes through the escape scan: the word-at-a-time MayNeedEscape / NextEscapeCandidate helpers looking for backslashes and control bytes. Send then pushes each kCopyChunk-sized buffer through libpq in blocking mode. So pre-formatted text cannot bypass escaping, and the caller stalls on every chunk. I'll add a virtual AddRows to TSqlCopyIn, taking whole rows ended by line feeds and documented against the text format. The caller may reuse its buffer once the call returns, so the driver has to copy or send the bytes before returning. The escape helpers move into a shared copy_text header so other producers can build the same format.

For overlap I'll put the connection into non-blocking mode in the constructor. A Put helper hands a chunk to libpq, and Drain waits until libpq has flushed what it holds, so at most one chunk waits in the client. I prefer this to a background thread: it needs no locking and uses libpq's own send buffering. The destructor has to drain before switching back to blocking. If the connection has already failed, there is nothing to send, so that step is skipped before abandoning the copy.

The awkward case is the server refusing a row early while we keep streaming megabytes. The put or flush calls then fail, and we must surface the server's message through FailFromServer, not a generic connection error. The test pins this down: single-field rows mixed with 40000 prepared rows, including an escaped backslash and a literal "\N" that must stay text rather than null. The row count from Finish is checked, and so are the stored values. A bad integer followed by five copies of the large batch must raise ESqlError mentioning the integer syntax, and leave the table empty.